When the database file exists but is empty, or is not this program's database, the check command should not treat it as checkable. It should exit with code 2, print the same "不是本程序的数据库" wording the program uses at startup, and leave the file untouched.

RunVerifyCommand opens the database and goes straight into Check(expectedHead). Only an ActionError thrown there becomes CheckResult::Unreadable. An empty Data/Data.dll probably opens without error, because the engine treats an empty file as a fresh database. Check then runs against a file with none of our tables, so the user gets a misleading result instead of being told that this is not our database. Worse, anything that writes during opening or checking could turn the empty file into something else. I want the same guard the startup path seems to use: call MissingProgramObjects() first. If it returns names, print NotProgramDatabaseMessage with the native path, call CloseDatabases(), and return Unreadable. Reusing the startup helpers keeps the wording in one place and avoids a second list of required objects.

The test in the existing bad-key case should write an empty Data/Data.dll. It should assert exit code 2, check that the output contains "不是本程序的数据库", and confirm the file is still 0 bytes afterwards. That last check is what proves the check command leaves the file as it was.